Removing an event or actuator by name can hit the wrong one. A hand-edited file may hold two events whose names differ only in case, or an alias with a trailing blank. The editor needs to remove exactly the item the user picked, and to report quietly when that item does not belong to the owner.

Today TVessaroActuator::DeleteEvent and TVessaroActuatorList::DeleteActuator look the item up by alias and warn when it is not found. The test data suggests alias matching is probably case-insensitive, since it treats "go" and "GO" as the same name. If so, a lookup by name can land on a sibling with a clashing name instead of the intended one. A trimmed or blank-padded alias like "ab " probably has the same problem. The callers, such as the dialogs, already hold a reference to the exact object, so matching by name is the wrong key.

I'll add RemoveEvent and RemoveActuator. Each walks the owning vector, compares each unique_ptr's get() with the address it was given, calls RemoveAt so the remaining order is kept, and returns a bool instead of warning. An object owned elsewhere just returns false. The tests should pin down four things. The first of two same-named events is the one removed. A stranger event or actuator leaves the list unchanged. The order of the survivors is kept. The message sink stays empty.